The trailing comments on the member declarations in OdValues no longer line up. Some start in one column and others in another. The heartbeatConsumerTime and sdoClients lines run past the rest, and object5406Count is padded out to a column that nothing near it uses. The struct documents which object dictionary index each field backs, so a ragged layout makes it harder to scan. It also shows up as noise whenever an automatic formatter runs. I'd like the file to match the project's formatter output with no change in behaviour.

OdValues lists each field with a default value and a trailing comment that names its object index, for example 0x1000 for deviceType or 0x1017 for heartbeatProducerTime. Most of those comments are aligned to one column. A few longer declarations push theirs further right: heartbeatConsumerTime with its node id << 16 | ms note, and sdoClients with its 0x1280..0x12FE range. That leaves the block jagged. object5406Count, which sits after the OdArray members, is padded to match the upper block even though nothing next to it has a comment. This looks like what a formatter with trailing-comment alignment would flag. Other files in the same sweep are getting the same kind of treatment: rewrapped long calls, re-sorted includes, reindented switch cases and realigned macro continuations.

My fix is to let the comments in each consecutive run of commented declarations line up two spaces beyond the longest declaration in that run. In the upper block that is heartbeatConsumerTime. The lone object5406Count comment then only needs the usual two-space gap. I could trim the longer comments or rename fields to make the columns fit, but that changes content to suit layout. It would also fight the formatter the next time it runs.

Only whitespace changes. Defaults, types, array sizes and comment text all stay the same, so the struct's layout and its constructor are untouched. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over the file should report no differences afterwards.